The command-line render does not draw the page the way the window does. After set-up it never draws the stellar background or the coordinate system, even when the view asks for them. The window's background is also random on every set-up, so two renders of the same file can never match. The render should produce the same page as the window. A user should be able to pass `--seed S` to get the same photograph and star field every time, so renders can be compared and tested.

Today each caller assembles the page itself, and they disagree. OKBtnClick calls ResetBitmaps, TilordnBilder and AllocateHistory, then clears backgroundPicture, loads a photograph with LastStjernebakgrunn when showStellarBackground is on, and calls DrawUnderlayers before PlottStartPos. CommandRender skips the underlayers entirely and calls AllocateHistory before TilordnBilder. The background code seeds a fresh mt19937 from the clock and random_device inside both LastStjernebakgrunn and TegnStjernebakgrunn, so nothing can be reproduced. I'll move the window's sequence into one page-level SetUp that both callers use. Export and print probably need a look so they can use it as well. A single SetUp beats patching the missing calls into the CLI, because the two paths would only drift apart again.

For the randomness, the page holds a starSeed. It comes from fixedStarSeed when that is nonzero, and from a new clock-derived seed otherwise. Both the photograph choice and the star field are seeded from it. A later redraw should still scatter new stars as it does now, so DrawUnderlayers passes starSeed plus a count of fields drawn since set-up. That count is reset in SetUp, and unsigned wraparound is harmless. Zero means "no fixed seed", so `--seed` must reject 0 as well as non-numbers and say the valid range is 1 to 4294967295. A test should check that two renders with the same seed and file give identical PNGs, that `--seed 0` and garbage are refused, and that omitting the seed still works.